The fake Firefox used in the launch tests holds its profile's lock for as long as it runs. A real Firefox can keep running after its lock file is removed, so it no longer holds the lock. Tests need a way to have the fake browser let go of its lock after a set time while it keeps running. Then launches, closes and error messages can be checked against a browser that is alive but does not hold its profile.

Today the fake browser takes Firefox's lock of the profile folder named in its arguments and keeps it in `profile` for its whole run. Only the early-exit path gives it up. There is no way to model a running Firefox that has stopped holding the lock. I'll read an optional `VESK_FAKE_FIREFOX_LOCK_MS`. When it is set and a lock is held, I move the lock into a detached thread that sleeps that many milliseconds and then resets it. I also reset `profile` in the main flow, so nothing else keeps the lock alive. I use a thread rather than sleeping inline because the browser has to go on to its connect delay and extension work at the same time. The check comes after the lock is acquired and before `VESK_FAKE_FIREFOX_DELAY_MS`, so the timer starts at browser start. When no profile was named, the variable does nothing.

The header comment documents the new variable next to the others. The test fixture gets an optional `lock_ms` and passes it through the environment only when it is set. Tests should pin down that after the timeout a launch finds the profile unlocked while the fake browser process is still alive.